Listing an FTP folder skips the checks the engine applies when listing folders elsewhere, so folders the engine would refuse still get listed. FTP listings should go through the same check. A refused folder should come back as not listable, with the check's reason as the explanation.

Right now `ListFolder` normalises the server path, calls `client_->List` into the shared `listing_` buffer, parses it and feeds each item straight to the caller's sink. `WhyNotListable` only knows the client's error text, or the generic "the server does not list it". The engine's `ListingGuard` takes the prompter, so it probably can ask the user. I give `FtpFileSystem` its own guard, built in the constructor from `prompter`, and declare it after `uploads_` so the initialiser order matches. I ask it for a refusal before any network work. When there is one, I keep the text in `refusal_` and return `NotListable`, and `WhyNotListable` returns that text first.

`refusal_` is reassigned on every call. So a refusal never hides a later server error, and a stale reason never outlives it. I wrap entries in `ListingGuard::Sink` and call `Finish` only when the loop runs to the end. When the sink stops early, I return at once; whether the guard needs cleanup then still needs a check. A test should pin down three things: a refused folder never reaches `client_->List`; the reason comes back through `WhyNotListable`; and the server's text returns on the next failure.